Rebuilding the note index does nothing yet: it only creates the notes folder and reports zero notes. It should read every note in the folder, replace the index rows in one go, report how many were indexed, and name the files it had to skip. A failed rebuild must leave the previous index intact, so search and listing keep working.

Today rebuild_index is a placeholder. It creates the notes directory and returns 0, while its header comment already promises more: a full replacement in one transaction, skipped files printed on stderr, and a count of indexed notes. Now that the note reader exists, I can write the real body. That means a Transaction guard that rolls back unless committed, so a failure partway through keeps the old rows, plus the upsert and tag statements. The header comment should also say that failure keeps the previous rows.

Writing the skip report straight to std::cerr would make it hard to test which files get skipped. So I'll add an overload that takes a std::ostream& for the report and keep the two-argument form writing to standard error. That way callers such as the rebuild_index_command handler stay unchanged. The header only needs iosfwd, not iostream. Tests should cover three things: a folder that mixes valid and broken note files returns the right count and names the broken ones on the given stream; a failure partway through leaves the earlier rows in place; and timestamps come out normalized. I'll also split the long kSummaryColumns literal across two lines and fix the namespace closing comment's spacing. Neither touches behaviour.